The context actions offer simple, execute, styled, chart and web view kinds, but there is still no browse kind. Nobody can declare an action that opens a data-bound grid on a table of a named store, with chosen columns, order and options, and with the action group's items offered in the window. Users need this kind, and they need their own handlers for cell formatting, cell rendering, cell text and column sizing. Another styler may style the same grid. Releasing or destroying one styler must then leave the grid drawing and answering exactly as if that styler had never been there.

The file's header still says the browse kind comes with the data-bound grid. Only simple, execute, styled, chart and web view actions exist. The grid exists now, so I can add the browse action next to the others as a styled action. It holds the store name, the table name, the table to load, the shown and hidden fields, the order, the options (defaulting to boRowHilight) and a watched action group. Like its siblings it gets Assign, WriteProperties and ReadProperty. Its CreateContext returns a browse context, and its CreateStyler returns an ownerless styler that the context frees.

The user callbacks need a way into the grid's drawing. TTarvoGridPainter already has the per-cell steps FormatDataCell and RenderDataCell, so I subclass it and do not wrap grid events. Formatting runs the default step first. OnFormat runs only when the grid's own format hook answered true, which I read through fFormatAnswer. Rendering asks OnRender first and falls back to the default when handled stays false. The painter needs the grid as a TCustomMdsGrid. If the dynamic_cast fails, it takes the default steps. The painter is not a persistent, so an inner TWatch receives the free notification and clears fAction when the action dies.

Lifetime is the hard part. The styler keeps the grid's previous painter in Chained and installs its own painter. Another styler may then do the same on top of it. If mine releases first, it cannot take its painter out, because the other styler holds it as its chained painter. For that reason the painter is a shared_ptr and has Detach. After Detach it forgets action and styles and hands every Draw to the painter it replaced, or to the default steps when that is null. The destructor of the styler detaches for the same reason. OnGetText and OnOptimize get the same treatment. The installed callbacks are small functors sharing a TLink with the styler. The link holds the action while both live, plus the saved callback. When the action is gone they call the saved callback. When release is done, restoring is only done where the grid still holds my own piece. Anything another styler put over it stays. Taking over these callbacks assumes a data-bound grid, which I document.

Elsewhere the same work continues. The header pulls in MdsGrid, TarvoGridStyle and TarvoPaint. The contexts header gains TMdsBrowseContext, which looks up store and tables by name. With boLateBinding a missing store or table leaves the reference empty; without it GetStore and GetTable raise. All failing work comes first, so a failed construction leaves no registration behind. The context registers once per distinct table across Table and TableToLoad. The browser interface now returns the grid's TMdsGridBookmarks as its selection, so the abstract IMdsSelection goes away, and any enablers that used it probably need checking.

Several edge cases need care. The action can be freed while the grid still paints, in which case both the painter and the hooks must fall back cleanly. A styler can be released out of order beneath another one. A grid may lack the format hook's true answer. An empty Order takes the table's primary key, and Table and TableToLoad can be the same table.

Tests should pin down several things. OnFormat must not run when the default format step answered false. A render with handled left false must still draw the default. Freeing the action must make hooks call the saved callbacks. With two stylers stacked on one grid, releasing the lower one first must leave drawing and text identical to having only the upper one. Releasing both in either order must restore the grid's original painter and callbacks. Context creation must be tested with and without late binding against a missing store. A single registration must exist when both tables match.